The TCP client connects over IPv4 only. A host given as an IPv6 address, or a name with only IPv6 addresses, cannot be reached. Error messages also print "host:port" without brackets, so an IPv6 endpoint reads ambiguously. A port outside 1..65535 from a settings file comes out as std::invalid_argument, and callers that handle transport errors do not catch that. Connect should accept both address families and report a bad port as an ordinary "cannot reach" transport error. The loopback listener that tests use to play the daemon should also work on ::1, so the IPv6 path can be tested.

Today Connect resolves with GetAddrInfoW and hints.ai_family set to AF_INET, so any IPv6-only answer is filtered out before we try to connect. Endpoint builds the "where" text by joining the host and port with a colon. With an address like ::1, the last group then looks like the port. Before resolving, Connect throws std::invalid_argument for a port outside 1..65535. ListenLoopback always creates an AF_INET socket, binds a sockaddr_in on INADDR_LOOPBACK, and reads the port back from the same structure.

The root cause of the IPv6 failure is that family hint. Switching it to AF_UNSPEC lets the resolver return both families. The connect loop already walks the result list and tries each address within the time-out, so it should pick up IPv6 entries without further work. It is worth checking that the loop builds each socket from the entry's own family rather than a fixed AF_INET. For Endpoint, I wrap the host in brackets when it contains a colon. A name or dotted IPv4 address never contains one, so only IPv6 literals change.

For the port, the port usually comes from a settings file, so it is outside input just like the host. Callers already handle the ETcpError family, and the protocol client maps it to its transport error. So a bad port becomes ETcpError with tekUnresolved, meaning an address that cannot be used. I compute "where" first so the message names the endpoint, and do the check before StartWinsock, because nothing has to start for a rejected port. The header comment for tekUnresolved and for Connect must say this, since the old text promised invalid_argument. ListenLoopback keeps invalid_argument for its own range check. Its caller is our code or a test, and port 0 is valid there.

For the listener, I add a family parameter that defaults to IPv4, so existing callers keep their behaviour. I use sockaddr_storage and fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in. The length variable carries the right size into bind and then into getsockname, which replaces the old trailing sizeof. The port is read back from the matching structure. Error messages now name "[::1]:port" or "127.0.0.1:port", including the socket-creation failure. A machine without IPv6 loopback will fail there, and the header should say so. SO_EXCLUSIVEADDRUSE stays as it is. The POSIX implementation needs the same edits with errno and SOCK_NONBLOCK, and the test FakeDaemon should accept a family to pass through.

StartWinsock moves out of the anonymous namespace. Probably another part of the Windows platform layer needs to start Winsock itself, so this needs a declaration where that caller can see it. I will check where it should be declared.

Tests should pin these down. A FakeDaemon on ::1 answers a PING through Connect("::1", port). A port of 0 and one of 65536 end in a transport error of kind tekUnresolved, not in some other exception. The shared helper should fail loudly if a non-transport exception escapes. The error text should contain the bracketed endpoint. An IPv6 listener with port 0 should report a nonzero chosen port.